A graph-only editor snapshot can come out wrong. Between resizing the graph to the requested width and height and reading its pixels, another thread can resize or change the editor. Snapshots should be consistent for the requested size, and never deadlock with the audio thread.

Right now SnapshotGraph takes the plug-in's mMutex only around GetSize and Resize, then calls ReadScreenRGBA after releasing it. A size change, or a control attach or detach, on another thread can land between the resize and the copy. Holding mMutex across the read would just make the audio thread wait on rendering. The editor now has its own recursive lock, which the audio thread never takes. So I hold g->GetEditorMutex() for the whole routine and call SyncWithPlug first. That applies any deferred editor size and parameter values before I size the graph.

Two more changes follow. I need a GUI to get that lock, so a missing GetGUI() now returns false like a missing mGraph. I also pass w and h to ReadScreenRGBA so the read is checked against the size I just set. That overload probably needs a look.

A test should snapshot while another thread changes the editor size, and assert that the buffer matches the requested dimensions with no deadlock.